The measurement panel lets me keep a calibration under a name and bring it back with Ctrl+1 to Ctrl+9. It does not show which calibrations are kept, which one is in use, or let me pick one with the mouse. It also reaches only the first nine. I want the panel to list the kept calibrations with each one's name and scale bar, mark the one in use, and bring a calibration back when I choose it. The list should stay current when the library or the calibration in use changes.

Today ShowCalibrationName only builds the Frame4 caption from the calibration name and unit. Nothing in the panel shows the library. I am adding a CalibList list view, plus a calibrations_ copy of the library that its cellText callback reads. ShowCalibrations loads the library with LoadCalibrations, keeps that copy, and selects the row whose name matches g.CalibrationName. I call it at the end of ShowCalibrationName, so every path that updates the caption also refreshes the list. To avoid flicker and losing the scroll position, I reset the rows only when the items differ. I compare them with CalibrationLine, so a real change such as a new length or pixel count triggers a reset. Then I set the selection and scroll the selected row into view.

Setting the selection from code fires onChange. That would make the list recall the calibration it is only echoing, so calibrationEcho_ guards it, the same way scaleEcho_ and the other flags already guard their fields. In CalibList_Change I do not trust the row index alone. The file can change on disk after the list was filled, so I reload the library and look up the chosen name. Then I call RecallCalibration with the index in the fresh library, which probably updates the caption and so the list through the same path the shortcuts use. If the name is gone, I redraw the list instead of recalling something else.

Tests should cover several cases. A list holding one calibration per library item. The in-use row selected, and none selected when the name is empty or unmatched. Choosing a row recalls by name even after the library has been reordered. Programmatic selection never recalls. The index column shows only for the first nine rows.